Loading a settings file that defines multi-job steps should let the multi-job Execute command run those steps over every document on the print list. Today that flow is not covered end to end. After a run, the print list keeps its document and the command stays enabled.

A settings file can carry a [MultiJob] section whose numbered entries, such as MultiJobAction0=Plot, name the steps to perform. What needs pinning down is that mnuMultiJobExecute takes the steps from the file loaded through mnuLoadSettingsFile and applies each one to every drawing on the print list, sheet by sheet. I still need to check how the loaded actions reach the executor and whether a step like Plot goes through the same printing path as a normal print, which would end in PrintOut2 calls. The file's CRLF line endings also have to parse.

The test builds a drawing with two sheets, adds it with mnuEditAddAll, queues the jobs file in the file dialog, loads it, and executes. It expects two PrintOut2 calls, one per sheet. It expects the print list to still hold one entry, so running a job does not consume the list. It also expects mnuMultiJobExecute to be enabled again afterward, so a finished run leaves the command usable.